Answering evdev bitmap ioctls and journaling each ioctl makes heap allocations in the calling thread. A reader that opens the emulated input device on its own thread then leaves allocations in that thread's arena. These replies should not touch the caller's heap. Bitmap lengths must stay exactly evdev's.

Today BitsToUser builds a std::vector sized to BITS_TO_LONGS(max) longs on every bitmap request. EVIOCGKEY first gathers the keys that are down into another vector. Ioctl also builds the RequestName string for every request, even when the journal keeps nothing. Each of these is a heap allocation in the caller's thread. I'll build the map in a fixed stack buffer sized for KEY_MAX, the largest map evdev answers, and clamp max to it. I prefer that to a reusable member buffer because it needs no sharing across clients. The name is built only when journal().keeping() is true.

The reply length must not change: whole longs of BITS_TO_LONGS(max), cut to the caller's size. The identity test should pin this with a buffer two longs long for EVIOCGBIT(0). It must get back exactly sizeof(long), not the full buffer and not the stack map's size.